Pointer menu captions drawn in the small font get cut off, because the menu is only 80 pixels wide. The menu should be wide enough for those captions to fit. The hover highlight on the rows should still span the whole width of the menu.

Right now kPointerMenuWidth is 80, and that is too narrow for the captions in the small font. In draw_menu_picture, the hover highlight for kind 1 rows is filled from x = 1 to a hardcoded 79, so it is tied to the old width. If I only change the constant, the highlight stops short of the menu's right edge. I'm raising the constant to 96 and adding a comment saying why it is wider than the classic 80.

For the fill, I'm using m.w - 1 as the right edge, not a new literal or kPointerMenuWidth - 1. That keeps it matched to the menu's actual width. Probably m.w is set from kPointerMenuWidth for this kind, but I still need to confirm that. The row geometry (kRowHeight, x = 8) stays as it is. A test should check that hovered rows are highlighted out to the menu's last column minus one, and that the captions are no longer clipped.